Today vilify reads either its own word list in the user's language or a file the user names with --list. A user cannot ask for one of the other languages it already ships without finding that list's file on disk. We want a --language CODE option that picks any shipped list by its code, such as de, en, es or fr. An unknown code should be refused with a message naming the codes that are accepted. Tab completion in bash and zsh should offer those codes. Giving the option together with --list or --check FILE should be an error, because both name the list.

The option table knows six kinds of value: none, a count, a length, a seed, a file and free text. ReadValue checks numbers against their rule's least value and checks other words only by length. WantsMessage builds "X takes WANTS" plus the kind's bounds. No kind limits a value to a fixed set. Rather than a one-off check inside the apply lambda, I'll add a Language kind to ValueKind. I'll also add ChoicesOf, which returns kShippedLanguages for that kind and an empty span for the rest. The list then lives in one place, and the parser, the error message and both completion generators can all read it.

With choices in place, ReadValue accepts only an exact match, so "DE", "de_DE" and an empty value fail. WantsMessage then appends the choices, ": de, en or fr"-style, with a comma between them and "or" before the last. The option's row gets the value name "CODE", wants "the code of a language", is allowed for any action, and stores the code into Options::language. That member, and how the chosen list is later found, still needs a look on the options side. Bash completion gets a new @CHOICES@ case that runs compgen -W over the codes. Zsh gets a "(de en …)" action in place of a blank one.

The check for both options together belongs with the other together-checks. Its message should say --list or --check FILE depending on which was given. Tests should pin the spellings --language=fr and --lang, that the last value given wins, that the option works with --check and --single, every rejected form sharing the message "--language takes the code of a language: de, en, es or fr", each ordering of the conflict, and the updated usage text.